In the band panel, the filter-shape icon button misbehaves in two ways. Pressing it to open the icon menu already starts a host automation gesture, so choosing a shape sends gestures for both the opening press and the choice. If the menu is dismissed, the host still sees a gesture with no edit. The mouse wheel also does nothing on the icon, unlike text select buttons. Opening the menu should start no gesture, and a choice should be one gesture and one undo step. One wheel notch should step to the next enabled shape as one gesture and one undo step.

Today the band panel test only checks that gestures alternate begin/end on the shape channel. That accepts the press that opens the image menu bracketing its own gesture, followed by another for the release that chooses. The host therefore sees extra begin/end pairs, and a dismissed menu sends a gesture with no edit. I want the press that only opens a menu to stay silent, with the gesture coming from the actual choice. Then the panel test can demand exactly one pair, shape then -1 - shape. The wheel on an ImageSelectButton probably isn't wired to stepping because the button shows an image rather than a label. The select-button wheel logic should apply to it too, stepping over disabled items, stopping at the ends, and counting as one gesture for the whole wheel movement.

In the panel test, after choosing a shape I clear the recorded gestures and send one downward wheel notch at the centre of shapeButton(). I advance the UI by 600 so the wheel gesture ends. Then I check that the shape becomes other + 1, that exactly one gesture pair was recorded, and that the undo count goes up by one. The delete that follows therefore expects one more undo step than before.